Two problems come from the read-only check that runs before a record is edited. First, if the document's sync state file is broken and an edit checks it before any sync has run, the warning that the state could not be read is lost, so the first sync never reports it. Second, an edit is refused because of read-only marks even when no account is set up, or when the account now has a different address from the one the collections were synced with. Those marks say nothing about the current account. Edits should be refused only for the account the marks belong to, and the broken-state warning should still appear at the first sync.

At present `loadFor` takes a warning out-parameter. `refusal` passes a local string to it and then drops that string. Once the state is loaded, `loadedFor_` equals the path, so when `prepare` later calls `loadFor` it returns true at once and never fills in the caller's warning. The warning from reading a broken state therefore disappears whenever an edit gets there first. I will have `loadFor` put its warning in a member that is cleared before each read. `prepare` will take that warning with `std::exchange` and hand it over, so the user sees it once, at the first sync, no matter which caller loaded the state. I prefer this to re-reading the file in `prepare`, because that would throw away the state already held, along with its undo history.

For the account check, the session has no way to know the current account, so the header will gain a callback that supplies the address, with "" meaning no account. `refusal` will return "" when the address is empty or differs from `state.account`, and only after that will it look at read-only collections. If no callback is set, the address is empty and nothing is refused. The header comment for `refusal` needs to describe this. Whoever owns the session probably needs to install the callback; I still have to check where that happens. A test should write a broken state file, call `refusal`, and then check that `prepare` still returns the "cannot be read" warning. The state round-trip test should also cover `account`.